When exporting a document to a file fails at open or at close, the error reported can carry the wrong system error code. The message text is built before errno is read, and building it can change errno. Users need the real cause, such as permission denied or disk full, reported reliably.

In X01Doc::exportToFile, the open-failure and close-failure paths call fileError(errno, "Failed to open file " + pathText) and fileError(errno, "Failed to write file " + pathText) directly. The string concatenation in that second argument allocates memory. The language leaves the order of argument evaluation unspecified, so errno may be read after the allocation has run. A successful allocation may legally change errno, so the code reported by fileError can be clobbered. The write-failure path already passes a saved writeError, which is probably captured earlier in the function, so it does not have this problem.

The fix I want is the same at both sites. I read errno into a local right after fopen or internal::closeFile fails, before any string work, and pass that local to fileError. Reordering the arguments would not be enough, since the evaluation order still is not guaranteed. A test should open a path in a directory that does not exist and check that the reported error code is ENOENT.